The notification-area icon always shows the same French tip ("Orvix est en attente de vos images..."), whatever language the user has picked. The tip should follow the window's language, including when the language is switched while the icon is already showing.

Right now TraySleep::go_asleep adds the icon with a fixed tray_tip constant, declared in the header as "the same in every language". Nothing else ever passes it a tip, so a user running in English or any other language sees French text. The fix is for TraySleep to hold the tip as a QString member. I give it a setter that Form1::traduce calls with qtext_of("tray_tip"), alongside the other translated texts, so the language files supply the tip. I want a setter rather than a constructor argument because traduce runs again whenever the language changes.

The edge case is a language change while the icon is already showing. go_asleep returns early when m_icon_shown is set, so the setter cannot go through it. It calls m_tray->add again instead, which for an icon already shown only changes its tip. When the icon is hidden, the setter only stores the tip for the next go_asleep. The constant comes out of the header. The startup test that opens asleep should expect the shipped English "tray_tip" text, not the French literal. A further test could check that setting a tip while shown updates the fake tray's tip.